If `--resume` is given a file written in list format (one name per line), the CLI rejects it with a generic "expected 6, 9 or 12 fields" message. That message doesn't tell the user what went wrong. The error should say that list output can't be resumed and name the formats that can be.

In the Reader that parses a resume file, each line is split into fields. A line carrying lifecycle data is cut back to 8 fields. Anything that isn't then 5 or 8 fields fails with "expected 6, 9 or 12 fields, found N". A list-format file has just the name on each line, so it lands in that generic branch. The user can't tell from the message that they picked the wrong output format. I'll add a check just before the generic count check: when a line has exactly one field, fail with a message saying list output holds names, not answers, and suggesting json, tsv or csv. I'm keying on a single field rather than sniffing the whole file up front. That keeps the reader line-by-line, and the existing file:line prefix still points at the first offending line.

The test should write a list file holding "abc.com" and "hello.com" and run with `--resume` on it. It should expect exit code 2 and exactly "brelka-cli: <path>:1: list output holds names, …" on stderr, which pins both the line number and the full wording. A probable edge case is a blank line, which may also split to one field. I still need to check how the splitter treats empty lines.